Buses defined over the captured lines have nowhere to be shown. The main window needs bus rows under the diagram that take their height from the diagram, not from the info bar or overview. When no bus is defined they should take no room and stay hidden.

Today FormResize sizes the diagram from the client height. It subtracts a fixed 89, the info bar height and, when the overview is on, kOverviewHeight. Only the overview, scroll bar and info bar sit below the diagram, so any bus view would have to overlap something. The window builds the bus-rows widget next to the overview and stores it in ui.BusRows1. FormResize then has to subtract its RowsHeight() from the diagram height and place the widget right under the diagram, at t.y() + t.height(). Taking the height from the diagram keeps the overview, scroll bar and info bar where they are.

I guard against a null BusRows1 because FormResize could run before the widget exists, and then the bus height counts as zero. When RowsHeight() is zero the widget is hidden, so a layout with no buses looks the same as now. A test should check that the diagram height drops by exactly the bus height. It should also check that the widget sits flush under the diagram and is hidden at zero height. Adding or removing a bus probably has to trigger FormResize again, and that still needs a look.